Several sources, including the video loader, don't match the project's automatic formatting. Wrapped parameter lists, brace initialisers, split string literals and include order differ from what the formatter produces. Running it therefore rewrites these files, which buries real changes in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The loader code is hand-wrapped. `defaultDirectories` returns a braced list with padding inside the braces and continuation lines aligned by eye. `VideoLoader::open` breaks its parameters after `path`, where the formatter fills the first line further and breaks before `QString *error`. The other files have the same drift: the `adoptSource` declaration, the `open` function-pointer member with its `= nullptr` tail, the test's `<<` chains, the adjacent `"\x7f" "ELF"` literal, the `entry` initialiser, and the header order in the module source. I'll accept exactly what the formatter emits rather than restyling by hand, so the next run is a no-op.

Nothing in the logic, signatures or strings changes. The split `"\x7f" "ELF"` still concatenates to the same bytes, and the reordered includes are the spots I'd re-check by building. No new test is needed. The existing loader refusal tests should pass unchanged, and a formatter check over the tree should report nothing.